The check that the message file is not also one of the run's inputs works differently depending on the path. The call path rebuilds its answer from the attachment queue, the picture references found in body lines, and the sound file. The draft path instead looks at the parts of the message it actually builds. The two can disagree, and the call path never considers body files at all. I want a single check, driven by the message as it will really be written, that refuses any part whose file is the output and names that part's role. It should also produce the message size estimate.

Today `message_file_is_no_input` answers "is the message file also an input?" by walking raw program data. It goes through every record in `file_names`, scans each `body_lines` record with `find_image_reference` for a picture name, and compares the sound file, calling `refuse_input` with `kExitUsage` on the first match. The draft checker answers the same question differently. It runs `mime::for_each_part` over the built `mime::Message`, sums `header_size_bound` and `part_size_bound`, compares the output with each `part.body.file`, and keeps its own `file_role` for the wording. Two lookups of one fact can drift: the queue walk re-parses picture references on its own and cannot see body files, while the message walk sees exactly what the writer will read.

So I want one walk over a message here, used by both paths. It returns the size bound and every part whose file is the output, and takes an optional visitor so a caller can do more per part without walking twice. An empty output means "don't compare", which is how the draft path expresses standard output. I'm moving `file_role` here as `part_file_role` so both paths word the role the same way. I'd rather do this than teach the queue walk about body files, because the builder is the authority on which files get read. The cost is that the call path now needs parts without opening any streams. That is what the named mode of `file_part` is for: it records only the file's size, and `file_size` skips anything that is not a regular file so a FIFO is never opened.

`refuse_input` and `message_file_is_no_input` go away, along with the composer, html body and program data includes. Every caller of `message_file_is_no_input` still needs a look so it can switch over. The header needs the new declarations and probably `<functional>`. The old draft code skipped parts with an empty file before calling `same_file`, but the new walk does not. I need to confirm that `same_file` never matches an empty name.

Tests should cover the following. An output equal to an attachment, a picture, a sound file or a body file is refused with the usage exit code and names the right role. Standard output is never compared. The size bound equals the header bound plus each part's bound. The visitor runs once per part. A FIFO named as an input is not opened.